Pressing a spell book hotkey on the map screen shows a one-off hand-written "not available yet" message, because the group panel it should open does not exist. Unfinished screens should be reported in one consistent way that names the screen that is missing.

Right now TMapWindow::HandleKey loops over the three spell book hotkey slots, starting at hkSpellBookSlot0. When one matches, it calls Game->ShowMessage with a fixed string saying the spell book is not available yet, then returns true so the key counts as handled. The spell book lives on the group panel, and that screen is not built. The real problem is that this text is written inline. Other unfinished screens probably carry their own copies of similar wording, so the messages drift apart and are hard to find once the screens land.

I want to call Game->ReportMissingScreen with TGameScreen::GroupPanel. That needs the ScreenPlaceholders header to be included here. I'm naming the missing screen, not the spell book, because the gap is the panel itself, and all three slots share it. Returning true stays as it is, so the key is still consumed. I still need to check that ReportMissingScreen and the enum exist with that entry, and to look for other places that use the same inline pattern. A test should pin down that each of the three hotkeys produces the group-panel report and is consumed.